validate_value_chain makes every caller pass a per-entry visitor, yet a caller only wants to know whether the log's chain holds and each entry reads as a generic JSON value. It should take just the path and key and return the head or an error.

Today validate_value_chain takes a path, a WalKey, and a std::function visitor over ValueTextEntry. It opens the log with open_log_to_check and hands the visitor to walk_decoded_chain<json::Value>, which calls it for each entry that passed. The header comment says the visitor is called with every entry that passed. Callers probably have no work to do per entry, so the parameter is only noise at the call sites. I want the function to answer one question: does the chain validate, with each line read once as a generic value?

I drop the visit parameter and pass a lambda that accepts the entry and returns success. This keeps walk_decoded_chain as the single place that does decoding and chain checks. I also cut the visitor sentence from the header comment. Every caller has to be updated to stop passing a visitor. A test should check that a good log still returns its WalHead, and that a broken or undecodable log still gives the same WalError as before.